Applying a client's changes through a dataset provider is slow on SQLite. Most of the time per row goes into per-value conversion and execution overhead in Qt SQL rather than into SQLite itself. I want resolving to get faster, especially for large deltas on SQLite. Other drivers must keep working. Nothing observable may change. Every field type must land in the database exactly as the existing SQL value conversions store it. Where-all updates and deletes must still find their records by every value, including nulls, so that edits and deletes keep applying.

Today each change in a delta carries its old and new values as vectors of Variant. The resolver turns each value into a Qt SQL value with VariantToSql and binds it on a QSqlQuery for every row. Qt's work per value and per execution is several times what SQLite spends on the row itself. Copying text out of the records into Variants adds to the cost. For big deltas this overhead dominates.

My plan is to stop materialising Variants. TChange will hold pointers to the record blocks for its old and new values, with nullptr meaning all null. That covers the old side of an insert and the new side of a delete. Each statement is prepared once and bound per row straight from the block through a small TResolverStatement interface. There will be two implementations. One is a Qt one that still goes through VariantToSql and works with any driver. The other binds directly on the sqlite3 handle under Qt's SQLite driver, probably reached through the driver's handle, which needs QSqlDriver and sqlite3.h plus linking against sqlite3. I prefer this to tuning the Qt path. The Qt path already does the conversions correctly, and its cost lies in the calls themselves, which no tuning on our side removes.

The risk is that the direct SQLite binding drifts from VariantToSql. If strings, dates, currency or blobs end up stored differently, the data that Qt-driven code reads back changes silently. Where-all matching would also break, because its comparisons against stored values would no longer match. So the reference for every type has to be VariantToSql itself, not my memory of what it produces.

The test should write one record that uses ten of the types the provider handles. It needs an integer key, and text with CJK characters and embedded double quotes. It needs a largeint beyond 32 bits and negative, a boolean, and a negative fractional float. It also needs currency, a leap-day date, a time, a date-time, and a blob that starts with a zero byte and contains 0xff. A second record sets only the ID, so every other column is null. After ApplyUpdates returns zero errors, I read the table back through a plain QSqlQuery. Each column of the first row must equal VariantToSql of the original value for that field type, and the second row's columns other than ID must all be null.

Then the test uses upWhereAll with the key flags on ID. It edits the first record's text and the second record's date, so that both WHERE clauses must match on every column, nulls included. It checks that both changes reached the database. A date in year 5 checks that the stored text is the zero-padded "0005-01-02". Finally it deletes both rows and expects a count of zero. I will call finish on the reading query before each ApplyUpdates, probably so that an open read statement on the same SQLite connection does not get in the writer's way.

Elsewhere, whatever builds TChange from the delta has to hand out block pointers instead of Variant vectors. It has to keep those blocks alive until the statement's next Exec, which the Bind contract requires. Refusal and error paths must still raise EDatabaseError with the database's own message from either backend. The existing provider tests should keep passing unchanged.